Every place that waits for an asynchronous result while keeping the UI responsive builds its own local event loop, timers and quit handling, and each does it slightly differently. The mail window's Reply wait should behave like the others: bounded by its ten-second timeout and ended cleanly when the program quits.

Today btnReplyClick builds a QEventLoop by hand. It adds a single-shot QTimer that it starts at 10000 ms only if the page text has not already arrived, and it connects both that timer and qApp's aboutToQuit to quit the loop. The toPlainText callback sets text and done and quits the loop. A shared alive flag stops a late callback from touching locals that are gone. Other sites such as HttpClient, PageCommands, SearchBox and PageDialogs repeat the same pattern with their own variations. So I am moving all of them onto one shared wait in platform/Wait.h. It takes an optional timeout, and the callback ends it with Finish. Run replaces exec. The HttpClient comment states that the wait ends when the program ends, so the aboutToQuit wiring here can go.

The rest of the logic should stay as it is. The done check covers a callback that fires before the wait starts. The alive flag covers a callback that arrives after the function returns. The QPointer self check covers the form being destroyed during the wait. QEventLoop is no longer included here. Whether QTimer and QCoreApplication are still needed in this file still needs a look. A test should cover three cases: the reply text arriving normally, the ten-second timeout expiring with no answer, and the program quitting mid-wait without touching a destroyed form.